The printer interface and its implementations take font size and the current X and Y positions as 16-bit integers. Callers already work in plain int, so they must narrow or cast at each call. The wanted outcome is that these parameters accept plain int values directly, with no narrowing at the call site.

Right now Printer declares setFontSize, setCurrentX and setCurrentY with int16_t parameters. RecordingPrinter and QtPrinter override them the same way and store the value in m_size, m_x and m_y. The same 16-bit habit runs through other code: location numbers, settings counts and field indexes. Some callers, such as UploadStep and MailStep, hold an int and cast it down with static_cast<int16_t> before the call. I am switching these signatures to int across the board. I am not keeping int16_t and adding casts at call sites, because that only moves the narrowing somewhere else.

Because these are pure virtual overrides, the base declaration, the RecordingPrinter header and source, and QtPrinter all have to change together. If they don't, the override keyword will reject the mismatch. I should check that m_size, m_x and m_y are wide enough to hold an int. That matters most in QtPrinter, where setFontSize rejects points <= 0. A test should pass a value outside the 16-bit range to setCurrentX or setCurrentY on RecordingPrinter and check that it is recorded unchanged. It should also check that the recorded setFontSize still fails when "fontSize" is configured to fail.